Every outtextxy and outtext call asks for a repaint of the whole window, even though the text covers only a small patch of it. A program that writes many labels, counters or score lines in a loop spends most of its time repainting pixels that did not change, and the window stutters. Text should invalidate only the area it can actually reach, as the figures already do. That must hold for every justification, for vertical text, and for outtext at the current position. When a program has turned refreshing off, text must keep repainting the whole window as before, because existing programs may rely on that.

Right now draw_text looks up the window record, then takes the page DC through BGI__GetWinbgiDC, which looks the record up again and waits on hDCMutex. It updates the alignment if needed, calls TextOutA, releases the DC and ends with RefreshWindow(nullptr). So each string costs four lookups and one full-window invalidation. text_extent has the same repeated lookup. settextstyle, setusercharsize and settextjustify wait on hDCMutex by hand and release it unconditionally, without checking whether the wait timed out.

The figure code already has a good pattern: a held page that takes the record and the lock once, converts the touched rectangle to device coordinates with LPtoDP while it still holds the page, and invalidates only that rectangle. It skips the invalidation when refreshing is off or the visual page is not the active one. It is moving into a shared header so the text code can use it, and the scoped lock for settings code goes there too. I'll use the held page in draw_text and text_extent, and scoped locks in the three setters. The scoped lock knows whether it actually got the mutex, so a timed-out wait no longer leads to a stray release.

The hard part is bounding the text without redoing GDI's layout. I measure the string with GetTextExtentPoint32A before drawing. The reference point depends on the justification: the text may lie left or right of it, above or below it. Vertical direction turns the length into height, so a box that fits both cases is a square centred on the reference point. Its half-size is the larger of the width and height of the string, plus half its height for glyphs that overhang their cells, plus 2 pixels of slack. The reference point is not always (x, y). With TA_UPDATECP, outtext draws at the DC's current position, so I have to read it with GetCurrentPositionEx before TextOutA moves it. The square is passed as two corners, and the held page sorts them and adds one to include the edge pixels.

Behaviour with refreshing off must not change. The held page's partial refresh does nothing while refreshing is off, but text has always forced a repaint of the whole window, and programs may depend on that. So I branch on pWndData->refreshing. If it is on, I refresh the square. If it is off, I call the whole-window release-and-refresh, which goes through RefreshWindow(nullptr) just as the old code did. text_extent only needs to measure, so it releases the page explicitly and then returns.

A test should draw strings with each horizontal and vertical justification, in both directions and at large charsize. After a repaint, the screen should match the active page, with no clipped glyph edges. It should use outtext after a moveto, so the current position rather than (x, y) decides where the text goes. With refreshing turned off, text should still reach the screen in full. Drawing on a page that is not visible should leave the screen untouched. A loop of many outtextxy calls is a useful rough check that the full-window repaints are gone.